The newer tone-curve dialog has its own private code for reading the head of a tone-curve file and for filtering .TCD files in the open dialog. Other tone-curve code needs the same behaviour. Two copies can drift apart, so a file could load in one dialog and be refused in another. Both should share one implementation, and the newer dialog's loading behaviour should not change.

Right now this file defines an anonymous-namespace `ReadHead`. It opens the data fork with `LFileStream` read-only and reads `min(length, kToneCurveFileSize)` bytes. Anything past that size is ignored, and a shorter file simply gives fewer bytes. The file also defines the `kToneCurveFileType` constant and `CToneCurveDialog::TcdFileFilter`, which passes that type and the "tcd" extension to `ShowsInOpenDialog`. None of this is specific to the newer dialog. So I'm moving the head-reading into the shared tone-curve files header as a function that takes the size limit, and calling it from `Open` with `kToneCurveFileSize`. The `LException` handling stays where it is: an unreadable file still shows `kItemUnreadable` and returns `kStatusRefused`. The filter and its type constant leave this file as well. I still need to check that the dialog's header declaration of `TcdFileFilter`, and every place that registers it with the open dialog, point at wherever the shared filter ends up.

The same consolidation applies to the surrounding code. `ToneCurveDriver` moves from `setui::newer` to `setui`, and the channel colours and pop-up items go into the common header. The test's temp folder, file writing, `FSSpec` creation and plugin resource-map opening move into a reusable support file. That way another dialog's tests can use them, and opening the resource map fails cleanly when the bundle is missing. The tests should still pin down three cases: a file longer than the tone-curve size loads using only its head, a short file is handled without over-reading, and an unreadable file gives the unreadable alert.